The blur pass spreads a single bright pixel much farther than intended, so blurred output looks too soft and wide. The blur should stay within a two-pixel neighbourhood on each axis, still spread diagonally, and remain symmetric.

Today the single-pixel test in PostProcessingPasses expects the blur to be nonzero near the centre and exactly zero six pixels out on either axis. It also expects the value at (+3,+3) to match (−3,−3). That means the kernel reaches somewhere short of six pixels, which is wider than we want. I am shrinking the kernel so it covers only two taps on each side. I prefer this to keeping the reach and lowering the weights. The test compares against exact zero, so any tail tap with a tiny weight could still leave a nonzero pixel after quantisation. A hard limit on the taps makes the cutoff certain.

The test has to tighten to match. It should require zero at three pixels out on each axis and still a nonzero value at two. Symmetry should be checked at ±2 on the diagonal, inside the new reach. I also want a nonzero value at (+1,+1), which shows the horizontal and vertical passes really combine. Other users of the kernel, such as the glow blur, probably share it and need a look.